During a device read or write, every byte the device confirms makes the hex editor redraw its whole visible area. On long transfers this is wasted work and can flicker. Only the row that holds the byte just transferred should be redrawn. Rows that are scrolled out of view should not be painted at all. A full repaint should still happen when the form changes state, for example when it is disabled as a transfer opens. The screen must end up looking exactly as a full repaint would, including the marked range outline and the selection.

Right now the frame hands each device notification to its sink as a raw wParam/lParam pair. The application test's sink passes those straight to the document's OnDeviceNotify, with lParam cast down, and pulls the code out of the high word of wParam itself. On a byte-done notification the document raises HintRepaint, which tells the view nothing about which byte changed. So the editor probably has no choice but to invalidate everything.

The cause is that no address reaches the view. The engine posts each notification with the code in the high word of wParam, the value in the low word, and lParam as 0. For a byte-done notification the value is not the address either; the test posts 0. So the document has to work the address out from the range it started and how many bytes are already done. I want it to record that address for the duration of the HintRepaint and go back to a "no byte" state when the transfer finishes. The editor then redraws only that byte's row, which is what a per-byte redraw on the dump edit provides.

While doing this I also want to stop passing packed words around above the frame. Decoding the notification once, into a code plus a 16-bit value, and handing that struct to the sink and the document means nobody shifts wParam by hand any more. The sink's signature in this test changes to take the notification. It reads the code from the struct instead of from the high word. The document and frame tests move to the same shape, packing or decoding through the protocol helpers where they still have raw words.

I prefer this to the obvious shortcut of carrying the address in lParam. The engine does not send it, and the document already owns the range, so adding an lParam field would duplicate state. A full `update()` per byte is what exists today and is the thing to remove. Repainting just the changed cells is tempting, but the marked-range outline runs through the row. Painting the whole row keeps the result pixel-identical to a full repaint without special cases.

Several edge cases matter. A transfer crosses row boundaries, so a read starting at 0x1E touches two bytes on one row and the third on the next. A byte whose row is scrolled out of view must not paint anything. Once the transfer finishes, the document must not keep reporting a stale address. Notifications that change state must still repaint everything. When the form is disabled on the open notification, the whole viewport has to repaint.

The application test should go through the real path. It posts to the main window exactly as the engine does, using the same packing helper. It pumps events a few times so that the posted message and the deferred paint both land. It collects the union of paint rectangles on the editor viewport with an event filter. With the device start at 0x1E, it first checks that opening repaints the whole viewport rect. Then it sends a range-begin with count 3 and three byte-done notifications. Each repaint should be exactly one line height tall. The first two sit one line below the text top, and the third sits two lines below. A union that came out taller would mean more than a row was repainted.